Two problems in the standings window that lists rankings and payout winners. First, after an entry opened from it is closed in the editor, the keyboard focus goes to the window as a whole rather than back to the grid the entry came from, so no key works until the user clicks. Focus should return to that grid. Second, the window keeps the pool as it was when it loaded. If an entry is deleted after that, its old row on either tab must not open. The user should see "This entry is no longer in the pool. Please open the report again!" and the other rows should still open.

Right now `ReportWindow::event` deals with `WindowActivate` by calling `Form_Activate` and does nothing when a `FocusIn` comes to the window widget itself. When the entry editor closes, focus is given to the report window as a whole and stays there. None of the window's controls has it, so the arrow keys and Enter do nothing. I want the window to keep track of which of its descendants had focus last. Connecting to `QApplication::focusChanged` and storing any widget that is not the window itself and that `isAncestorOf` covers does that. On `FocusIn` the window passes focus back to that widget if it is still visible and enabled. Otherwise it falls back to `focusNextChild`.

I considered having the editor restore focus to the caller itself. That would tie the editor to every report's layout. A fixed focus proxy would not follow whichever grid or button the user was actually on. Putting this in the shared base means every report window behaves the same way. One thing still needs a look: whether `lastFocus_` is held as a `QPointer`, so that a child destroyed during a reload cannot leave it dangling.

The second problem is separate. A row in either grid maps to an entry number taken from the snapshot made at load time. Both `flxRank_DblClick` and `flxPayouts_Click` need to check that the entry still exists in the live pool before they open the editor. If it is gone, they should show the prompt text above and leave `EditEntryNumber` at 0.

For the tests, I include `GridView` so I can find `flxRank`, and `entry_list.h` for `DeleteEntry`. The focus test flushes first, because the window's initial focus goes to the current-points button. It then puts focus on the grid, opens row 2, and closes the editor with `mnuEditOK`. It checks that `EditEntryNumber` is back to 0, that the rankings window is the active child, and that the focus widget is the grid. The deletion test removes Ann, who is first in both the standings and the winners. It tries both handlers, clearing the prompts before each, and checks the message and that nothing opened. It then confirms that row 3, Dee, still opens entry 5.